Interning strings into the hashed string list is slower than it should be when exporting large workbooks with many distinct cell strings. Every probe of the hash table has to consult a second, separate array to compare hashes, and the string bytes live in a container with more per-append overhead than this job needs. I'd like interning and lookup to get cheaper without changing behaviour: the same indices for the same strings, correct duplicate detection, -1 for absent strings, and the same item bytes and total size.

Right now `m_slots` holds only an `int32` entry index, with -1 marking a free slot. The hashes sit in a parallel `m_hashes` vector of `std::size_t`. On every occupied slot, `findSlot` reads `m_slots[slot]` and then jumps to `m_hashes[entry]`. That second array is indexed by insertion order, not by slot position, so a probe run that stays inside a few adjacent slots still hits unrelated memory for each candidate. `grow` walks `m_hashes` in entry order and rehashes into a fresh `-1`-filled vector. The bytes go into a `QByteArray` through `append`, and `m_offsets` is a vector of `qsizetype`.

The cost I want to remove is that indirection. I'll keep the hash next to the index in the slot itself, as a small struct with a 32-bit hash and a 32-bit index (default -1 for free). That makes each slot eight bytes, and a probe settles most mismatches from the slot alone. It only calls `Item()` when the stored hash equals the query hash. `m_hashes` goes away.

The hash becomes `uint32`, through a small helper that narrows `qHash`. It is only used to pick a home slot through a power-of-two mask and as a fast pre-filter, and the byte comparison still decides equality, so losing the upper bits only makes false hash matches a little likelier. `grow` now iterates the old slots, skips free ones and reinserts them by their stored hash, so it no longer needs entry order at all. Since a default `Slot` is already free, the constructor drops the `-1` fill argument.

For the storage I'm switching `m_data` to `std::vector<char>` and `m_offsets` to `std::size_t`. That probably sheds `QByteArray`'s sharing and terminator bookkeeping on every append, and it matches the plain buffers the BIFF writer is moving to. `Item` then builds its view from `data()` and casts the length to `qsizetype`. The header's `TotalSize` needs the same cast, and the header gets the `Slot` struct and the new `findSlot` signature.

Edge cases I need to get right:
- `Intern` takes a reference to the found slot and writes `{hash, index}` into it before calling `grow`. The reference is never touched after the table is replaced.
- The growth check now uses `m_offsets.size()`, which is always count plus one because it starts with a leading 0. The table therefore doubles one insertion earlier than before. It still stays at most half full, so `findSlot`'s unbounded loop always reaches a free slot.
- An empty string inserts an empty range and yields a zero-length item. That should still intern and compare like any other string.

A test should intern enough distinct strings to force several growths, then check:
- each `Intern` returns sequential indices with `inserted` true;
- re-interning returns the original index with `inserted` false;
- `IndexOf` finds every string and returns -1 for an absent one;
- `Item` returns the exact bytes;
- `TotalSize` equals the summed lengths.

I'll include the empty string and a few byte-equal-length strings.